The plug-in smoke program prints its final summary line, the one naming the class with the EMON and EMOFF byte positions, after the plug-in has been finalized and unloaded. By then the class name may no longer be valid. The summary should always print the correct class name.

In main, the summary printf reads Class->Name after several teardown steps: Class->Free(Laser), Plugin->Finalize() and dlclose(Lib). The other file's BuildTable fills each class entry's Name from I.Name.c_str(), which points into data the plug-in owns. Finalize probably tears that table down, and dlclose then unmaps the library. So the pointer the printf follows can be dangling, and the output is undefined or garbage.

I copy the name into a std::string before Class->Free and the teardown, and pass ClassName.c_str() to printf. I could move the printf up instead, but it depends on Sent, which is checked only after teardown, so keeping the order and just owning a copy is the smaller change. The EMON/EMOFF check and the return code stay as they are. A test should run this under a sanitizer and confirm the printed name matches the table's class.